The engine log only knows a bare integer level and a text. Which component a message comes from is whatever each caller happens to write into the text, so a sink cannot tell components apart without parsing strings, and the numbers 0, 1 and 3 carry no meaning at the call site. I want every message to state its level by name and its component separately from the text. The texts themselves must stay exactly as they are, because they are matched as written. In the KORSAVIA_LOG output, each line should name the component once.

Today `CPLog::Printf` takes an `int` level and a printf format. The sink is a `std::function` of level and text. The environment sink opened from KORSAVIA_LOG writes `"[%d] %s\n"`. Callers such as the AI code keep a `const char kTag[]` and splice it into the text through a leading `%s:`. The component therefore exists only as text, and it is spelled differently from caller to caller: a script message reads "Scripts:", a physics one "CAR:". A test or sink that wants the messages of one component has to guess at prefixes.

I considered moving the prefix out of the texts into the tag, but the texts are matched as they stand, so rewriting them would break whatever relies on them. Instead the tag travels beside the text. `Printf` and the `Sink` gain a level enum and a tag enum and pass the text through untouched. The level enum keeps the old numbers, with Error and Report both 0, Warning 1 and Note 3, so output numbers do not shift. Names for the tags live in one table in this file. A static_assert ties the table's length to `EPLogTag::Count`, and `GetLogTagName` returns "" for anything out of range.

Only the file sink formats, and it goes through `FormatLogLine`. That function writes "[level] " and then the tag name plus ": ", unless the text already begins with the name. The check is a case-sensitive compare of the text's start against the name:
- "LEVEL: …" under Level and "DXError if …" keep their own prefix.
- "Scripts: …" under Script also starts with "Script", so it is left alone.
- "CAR: …" under Physics gets "PHYSICS: " in front.
- An empty text still gets the tag.

Every caller must move to the new signature. For the AI code that means `kTag` becomes the enum and the text's `%s` gets `GetLogTagName(kTag)`, so its text is unchanged. The other callers still need a pass. The tests should pin down three things. First, the sink receives level, tag and the formatted text byte for byte, including non-ASCII and leading newlines. Second, every tag has a distinct, non-empty name. Third, `FormatLogLine` handles the prefix cases above and the empty text.